Scene files are read without complaint even when a value cannot work. A VendorID too large for 16 bits wraps silently, Slices can name rows past the sensor, and a malformed number quietly keeps its default. Nobody can tell which scene values the simulator actually ignored or changed. Bad values should be checked against the type they are used in, and against the module's sensor. Each problem should be reportable, so that scene authors can see and fix it.

Today, readCameraScene parses integers as long through parseInteger and range-checks them by hand. parseVersion, for example, tests 0..255. parseSlices only insists that first is non-negative and that last is not below first, so a band can run past the sensor's rows, and the renderer clips it. Separately, SimulatedDevice::configure reads VendorID and ProductID with readInteger and static_casts them to uint16_t, which truncates them, and the default manufacturer string lives in that file. I want one templated parseNumber<T> that accepts decimal or 0x-hex text and refuses anything from_chars cannot fit into T. Every check then happens in the type the value is used in. parseSlices needs the sensor's row count from the module number, and must reject a band whose last row is at or beyond that count.

Findings should be optional, a SceneFindings vector pointer defaulting to null, so existing callers keep working. A BusIdentity struct plus readBusIdentity puts the bus values next to the other scene parsing. The device then uses its defaults instead of holding its own constant. kFullScale probably belongs in this header, so the scene reader can bound counts against it. Tests should pin down several cases: a VendorID of 0x10000 is refused with a finding, hex parses, an empty value is unreadable, and slices on the last row pass while one row further is refused.